After a crash, starting the app again can leave it showing no window for about half a minute. A writer that died while taking the settings store's lock leaves an empty lock file behind. Every later save then sits waiting on that lock before it writes. Saving settings should go ahead promptly when the lock's owner is gone. A live writer's lock must still be respected.

Today SettingsStore::save sets the value on m_settings and calls sync() straight away. QSettings takes a lock file beside the settings file, named with a ".lock" suffix. If a process is killed between creating that lock and writing its contents, the file stays empty. QSettings only treats such a lock as stale after roughly half a minute, and it waits that long on every write, which is the hang users see after a crash. A live writer fills its lock file almost at once, so an empty lock that stays empty for a short while means its owner is gone. Just before sync(), I check for the lock. If it exists and is empty, I wait until it is at least 100 ms old, measured from its modification time. If it is still a file and still empty after that, I remove it. A non-empty lock is left alone, and so is a lock that gets filled in during the wait. A negative age from clock skew skips the sleep.

The test writes an empty lock next to the store's file and then times a save. The save must succeed and finish well under 10 seconds, far below the half-minute stale threshold.